Several command test suites (mesh, scene, archive, vecanim) each carry their own copy of the same loop. The loop runs tarnu with a list of arguments and checks that it exits with status 1 and prints the exact refusal message. The duplication makes the refusal tests tedious to extend and easy to let drift apart. The checking should live in one shared place, and each suite should only list its cases.

Today the mesh refusal test declares an anonymous struct with arguments and output, builds an array of cases, and loops over it. For each case it calls RunTarnu in the temp directory and expects status 1 and the exact output, tagging any failure with the arguments. The archive, scene and vecanim tests repeat that same block. I want the case list expressed as a shared CommandRefusal type, with a helper, UnmetRefusals, that runs every case in the given directory. The helper returns an empty string when all cases are met, and otherwise a description of which cases misbehaved. Returning a string rather than asserting inside the helper keeps the failure message readable from a single EXPECT_EQ against "" at the call site.

The mesh cases themselves stay as they are. So does the trailing check that keep.msh still reads "old", which proves no refusal clobbered an existing output. The helper probably belongs in the shared test utilities beside RunTarnu. Its report needs to name the arguments, the status and the output for each unmet case, so that failures stay as diagnosable as the per-case messages are now.